On PostgreSQL, an UPDATE whose FROM names the table being updated again is refused today, with "UPDATE ... FROM naming the updated table again". Two examples are `UPDATE T SET ... FROM NoIdent N INNER JOIN T G ON ...` and `UPDATE X SET ... FROM T X WHERE ...`. Both are common T-SQL forms for "update the rows the join finds", and each means something definite.

I want them translated: the updated table is referenced once, under its alias, and only the joined rows change. Outer joins, APPLY, comma joins and a self-join of the target should still be refused, because their meaning would change.

Each statement goes straight to StatementWriter, both from TranslateBatchToPg and from PgStatementTranslator::Statement. The writer refuses any UPDATE whose FROM mentions the target again. That refusal is correct as far as it goes: PostgreSQL's FROM in an UPDATE must not repeat the target, or it becomes a separate cross-joined copy. But T-SQL code uses the repeated-target form all the time, either joining the table under an alias or updating through an alias declared only in FROM. For the plain inner-join shapes the meaning converts cleanly. The target becomes `UPDATE t AS alias`, the other sources stay in FROM as a list, and every ON condition moves into WHERE.

I could teach the writer itself this shape, but it emits tokens in order and has no place to reorder clauses. Instead I'll reshape the token range first, into a fresh vector ending in an End token, and run the unchanged writer over it. A small WriteStatement wrapper does this at both call sites. When the reshaping declines, the original tokens go through untouched and the writer refuses as before. A ctid self-join would keep the target in FROM, but it adds a join just to undo the copy. Moving the target out is simpler and reads like hand-written PostgreSQL.

Recognition has to be strict.
- I scan the top level only, tracking parenthesis depth, from FROM up to WHERE.
- Any LEFT, RIGHT, FULL, CROSS, OUTER, APPLY, WITH or comma makes me bail out, because moving an outer condition into WHERE changes the result.
- I split the sources at each JOIN, dropping a preceding INNER, and cut each at its ON.
- A source matches the target by table name or by alias, compared in lower case.
- A derived table is allowed only with a single alias, and that alias must not equal the target.
- If the target turns up twice (a self-join), or the matching source is qualified beyond dbo (tempdb..x, other.dbo.x), I return false. That keeps the existing refusal.
- A `dbo.` prefix is skipped on both the UPDATE name and the source.

On output, each ON condition and the original WHERE are wrapped in parentheses and joined with AND. This matters for a WHERE containing OR: `S.V > 1 OR S.V < 0` must not bind to the last join condition. FROM is emitted only if some other source remains. `UPDATE X ... FROM T X WHERE ...` becomes `UPDATE t as x SET ... WHERE (...)` with no FROM at all. If the target has no alias, no AS is written.

When FROM names only other tables (`UPDATE T ... FROM S WHERE S.TID = T.ID`), nothing matches the target. The tokens pass through as before, and the writer still accepts them.

Tests need several pieces:
- Exact translations for the alias-only case, the derived-table join, and a two-join chain with `dbo.T` and an OR'd WHERE, checking the parentheses and AND ordering.
- The no-target FROM case, moved into the same table to confirm it stays unchanged.
- A refusal list that now covers LEFT JOIN and a self-join of the target, replacing the two examples that become translatable.
- A live PostgreSQL test checking that @@ROWCOUNT reports only the joined row, and that an alias-only update touches just the matching row.